The settings-file range test trips UndefinedBehaviorSanitizer when it assigns an empty grating-counts table. This happens because Qt 6.4's list comparison passes a null data pointer to memcmp. The test should run cleanly under UBSan while still checking the same cases.

In ValuesOutsideTheirRangesAreBroughtInOrKept, the `counts` helper takes a QVector<int32_t> by value and returns a std::function that assigns it to Settings::GratingCounts. When the test passes an empty table that never held any elements, that vector has no allocated storage, so its data pointer is null. Later the table gets compared, probably when settings are checked for equality. Qt 6.4 then calls memcmp with that null pointer and a zero length. This is harmless in practice, but UBSan reports it as undefined behaviour and the sanitized run fails.

The least invasive fix is to call `reserve(1)` on the table inside the helper before capturing it. Every table, including an empty one, then owns a real buffer, while its size and contents stay exactly the same. Doing it in the helper covers every caller at once, so no individual test case needs editing. I will add a short comment explaining the reason, because otherwise the reserve looks pointless.